With finish autosave turned on, every finish click saves the whole competition file on the spot and blocks the window while it does. On a slow disk or a large competition, a click that comes during a save does not get its clock time until the write ends, so finish times come out wrong. The window should stay responsive during an autosave, and each click should take its own time at once. The clicks made meanwhile should still reach the file. An autosave must never overwrite a newer explicit save, and it must never leak into a different competition after New or Open.

Today the finish autosave hook that competition_saver builds calls save_wdb directly on the GUI thread. If the write fails, it formats an error through file_error_message. If it succeeds, it clears modified and updates the title. Nothing else can happen while the write runs, so a right click during a slow save is stamped late. The fix is to move the write onto a worker that the main window owns. The hook then only asks that worker for a save. I am not speeding up save_wdb, because a fast disk today still gives no guarantee about the next one.

The saver needs the competition, the prompts, the language, the journal, and ways to get the current path, the cards not yet entered, and a title refresh. I construct it in the CMainFrame constructor with lambdas for the parts that change over time. The loop that rebuilds the journal after a save collects the station cards still pending for the current generation_. I pull it out into cards_not_entered(), so a background save can clear the journal the same way restart_journal_after_save does. In the header I declare saver_ after journal_. Members are destroyed in reverse order, so the saver's worker ends before the journal it writes to.

Ordering matters at every document command. save(), save_as(), new_competition(), open_file() and maybe_save() all call saver_->wait() first. Otherwise an older snapshot still being written could land on disk after an explicit save, or after the competition has been cleared or replaced under the worker. maybe_save waits before it applies the station events and asks its question, so it sees the true modified state. Clicks made during a save should be combined into one follow-up write. Whether a save is already running is probably something the saver tracks itself.

The test should replace the saver's writer with one that blocks on a condition variable. It then clicks once and waits until the write is held. It clicks twice more and checks that each line's time equals the program clock at the moment of its click. It checks that one write has started and the saver is still busy. After release it expects two writes, a file with three finish lines, an empty journal, and modified cleared. A second test should show that a failed autosave reports its error once and leaves the competition modified, with the line kept in the journal.